The draw routine lists the seven graphic kinds by hand, one call per kind. The engine now keeps its graphics in a shared collection and names the kinds in one place. Drawing should take its order and kinds from that place, so that adding a kind or changing the order needs only one edit.

Right now drawEngine draws the ruler, then calls drawList once per kind in a fixed order: lines, circles, texts, rects, ellipses, angles, polygons. Each call pairs an accessor such as engine.lines() with its HitKind by hand. The engine now stores its lists behind lists(), so this repetition is one place that still spells the kinds out one by one. It can drift from the engine's own iteration order and from the HitKind values. I'll loop over a draw-order table and use the collection's visit(kind, …) to get the typed list for each kind, passing the same kind as the hit tag. That way drawList still gets a concrete list type and the hover and selection state resolves as before.

I could reuse the engine's kListOrder here. But draw order decides which shapes paint on top of which, and it puts texts third. That probably differs from the storage order, so I want kDrawOrder as its own constant, which still needs to be defined. It has to hold exactly the seven kinds in today's sequence, and it must leave out kHitNone and kHitRuler, because the ruler is drawn on its own before the loop. A test should check that the paint order is unchanged and that every kind still gets its hovered and selected state.